The bid set editor cannot work on its own. It finds the list it edits through the global bid set window. It reads "new" versus "change" from an untyped "Tag" property that the caller sets. If the set list window is not open, the editor throws "投标帐套窗口没有打开。". It also registers itself in a global pointer. The editor should instead be handed the list it writes to and its mode when it is opened. That lets it be opened from anywhere, tested in isolation, and shown modally without hidden coupling to other windows.

Today TFrmAddBidItem keeps a global FrmAddBidItem pointer and clears it in its destructor. Its mode() reads property("Tag").toInt(). Both FormShow and BtnOKClick reach through the global FrmBidItem to get ItemList(), and they throw a UserError if that window is missing. So the editor only works when the set list happens to be alive and registered. Its behaviour also depends on a string-keyed property someone set beforehand. The set list window already follows the same pattern elsewhere: the editors for bid registration and projects are moving to explicit constructor arguments.

I'll have the constructor take a Dataset* for the list and an int for the mode, stored as m_list and m_mode. The global pointer, the destructor and the mode() helper all go, and the dependency on BidItem.h goes too. I considered keeping the Tag property and only injecting the list. But that leaves the type-unsafe half of the coupling in place, and the caller (TFrmBidItem::openEditor) already knows the mode. It can simply pass ItemList() and mode through LaunchModal. The "window not open" check becomes unnecessary, because the caller owns the list for the editor's lifetime. Mode 2 still records list->KeyValue() at show time and calls EditKey(m_key) on OK, so it edits the set it opened on even if the grid's current row moves. Any other mode still appends. The header needs a Dataset forward declaration and the new signature. Any remaining users of FrmAddBidItem or FrmClass::ShowAddBidItem probably still need a look.

A test should construct the editor with a stub Dataset in mode 1 and check that OK appends. In mode 2, showing it should load Year and ItemName from the current row, and OK should edit by the captured key. Neither case should need any other window to exist.